The production's header hard-codes the end time (194000 ms) and the list of top-level scene names that the switcher indexes. Both copy facts the schedule already holds, so editing the schedule can leave the switcher's names, their count and the end time out of step. They should follow the schedule automatically.

Today demostart declares endtime as a literal 194000 and scenenames as a fixed array of six strings, "opening" through "credits" plus "exit". It takes scenecount from std::size of that array. The switcher indexes these names modulo their count, so if a scene is added, renamed or nested in the schedule, this list silently drifts. I want endtime to come straight from schedule::endtime. The names should be built at compile time from schedule::scenes, keeping only entries that are not nested, in schedule order, with "exit" appended last. scenecount becomes schedule::toplevel + 1.

A plain C array can't be filled by a loop in a constant expression, so I'll use a std::array produced by a constexpr lambda. That means including array and dropping iterator. The edge case is toplevel disagreeing with the number of non-nested entries. If there are more, the loop writes past the array and constant evaluation should fail. If there are fewer, a slot stays null. A test should pin the names, their order and the final "exit" against the schedule.